Today every line read from a file gets its own text buffer of at least 500 bytes, even when the line is short. Memory use and allocation work grow with line count, not with text size. Lines should take only what their text holds. Where possible, they should keep their text in the bytes already read from the file instead of copying it.

Right now proc_new always gives a node a text buffer. A fresh node comes from newNode(kNewLineBytes), and a reused one is put through reserve(*node, kNewLineBytes), with the text set empty. With kNewLineBytes at 500, every line costs that much however short it is. The reader is about to point text lines into the file's read buffer, so for those lines even a one-byte allocation is wasted. I'm adding a withText flag to proc_new, defaulting to true so current callers keep working. With the flag off, a fresh node is made with newNode(0), which returns a node with no text at all, and a reused node skips reserve and keeps its buffer untouched. The caller then supplies the text.

kNewLineBytes drops to 1, so a text grows only when something is assigned to it. The header comments have to say that zero bytes means no buffer and that a reused node keeps its buffer. The test should check that a new node has capacity 1, and that assigning "abc" raises capacity to 4.